The CLI handles the 1582 Gregorian reform badly. `lunar` accepts 1582-10-05 through 1582-10-14, dates that never existed, and prints a lunar date for them. A `lunar --from/--to` range across October 1582 should go from the 4th straight to the 15th. `day` should also refuse the skipped dates.

`terms` prints a solar term that falls before 1 January as a meaningless "01--5". It should print the day of the previous December, for example 12-26 for 小寒 in 1582. The usage text should explain this.

Invalid dates should be bad usage: exit code 2 and nothing on stdout.

Today `lunar` treats any date that parses as valid. For 1582-10-10 it prints a lunar line ("1582\t2\t0\t-1"), and the test pins that with a comment calling it "a date the reform skipped". The negative lunar day shows the result is nonsense. The lunar conversion probably runs on a proleptic day count that has no idea those ten days were dropped. `terms` has a similar flaw. The month and day come from `SolarTermTime`, which is documented to return month 1 with a day of 0 or less for a term before 1 January. The CLI prints that pair as-is, which gives "01--5".

I want the calendar layer to decide which dates exist. It should name the term day as the calendar of the time did: Julian before the reform, with October jumping from the 4th to the 15th, and month 12 of the previous year for a term before New Year. The CLI then only has to reject what the calendar says is skipped and print what it is given. The alternative is to patch each command: a special case for 1582 in the date parser and a wrap from day ≤ 0 to December in `terms`. That would scatter the rule, and the month view, the month stepper and the festival code would still disagree with the CLI. The stepper's `DayKept` already needs to step back past a skipped day, so one place that classifies dates serves every caller.

Edge cases need care. The rejection must apply to a time of day as well, so "1582-10-14T12:00" fails just like a bare date. A range whose endpoint is skipped is bad usage, even if the other endpoint is valid. A range that merely spans the gap is fine and omits the ten days. The lunar day must keep counting across the jump: 1582-10-04 is day 18 and 1582-10-15 is day 19. The day-of-year value printed by `terms` stays as the fractional moment, negative for 1582 (-4.11296), while only the MM-DD changes to 12-26. For 837, 小寒 at 0.98972 falls on 12-31, which checks the case right at the year boundary.

Outside this file, the `terms` usage text needs to describe the 12-DD form, and the `SolarTermTime` comment needs to state the new contract. Other callers of that function probably relied on month 1 with a non-positive day and still need a look.

The tests should pin these points. The skipped dates, a timed skipped date, a range starting on a skipped day, and `day` with a skipped date all exit 2 with empty stdout. A range from 1582-10-03 to 10-16 yields exactly four lines with continuous lunar days. The GBK output for 1582 starts with 12-26, and 837 starts with 12-31. The old 1582-10-10 line disappears from the one-line-per-date test.